The core game state and the script-facing types are spread across the shell, script and view namespaces, even though they describe the game model: the game, its display mode, statements and script errors. Move them under the model namespace so code, tests and benchmarks use one consistent home for the model. Behaviour must stay exactly the same, and the picture benchmarks must keep building.

The picture benchmark fixture sets the display mode to view::DisplayMode::Strip after the start layout has been applied. The two load-and-place benchmarks take a shell::Game& from the fixture and call view::placePicture with it. Other sources are being moved at the same time. The game header moves from shell to model, the statement, dispatch and script-error headers move from script to model, and DisplayMode and TextStyle are now spelled with a model:: prefix. Once those moves land, the old spellings no longer name anything, so this benchmark file would stop compiling.

The edit here is purely mechanical. It uses model::DisplayMode::Strip in the fixture and model::Game& in BM_LoadAndPlacePng and BM_LoadAndPlaceJpeg. The view functions keep their names (applyStartLayout, placePicture), so those calls stay as they are. I still need to check whether this file includes "shell/game.h" directly or only gets it through the test-game support header. If it includes it directly, that include must change to "model/game.h". A type alias left in shell could smooth the move, but it would keep two names alive, which is the very thing this work removes. No new test is needed. The benchmarks building and running as before is the check.